When a check or parse goes through the lazily started front end, the settings made on the wrapper are not all passed on. Today only the overlay reaches the real front end, and parse passes on nothing. Later parses and checks should honour the same settings as the wrapper, so narrowed reporting after an edit actually takes effect.

Right now lazyFrontEnd::check copies only overlay() into the real front end through setOverlay before calling check. lazyFrontEnd::parse forwards straight to get().parse and copies no settings at all. The base frontEnd is gaining a focus: a comment prefix and an optional list of walked SDK names, which limit what parses and checks report. A caller sets that focus on the lazy wrapper, so under the current forwarding the real front end never sees it. I also need parse to carry the settings, since the focus covers comments found in files, which parse reports.

Copying each field by hand in every forwarder would break again the next time a setting is added. Instead I use one call, takeSettings, to copy the overlay and the whole focus, and I call it in both parse and check. Because it is called on every forward and not once when the front end starts, a change to the wrapper's settings between calls still gets through. Passing an unset walked list has to clear an earlier focus, not leave it in place. format probably does not need the settings, but that is worth a look. A test should set a focus on a lazyFrontEnd, call parse and then check, and assert that the inner front end saw the same comment prefix, walked list and overlay.